Several value types in the rv namespace still carry a leading "T" prefix, for example TGridFont, TYearLayout, TYearLook and TNotesSource. Other names do without it. These types should be renamed to plain names so the code reads consistently, with no change in behaviour.

The font struct holding a QFont and a QColor is called TGridFont. The year view's helper types use the same prefix: TYearLayout, TYearFonts, TYearBackground, TYearCells and TYearDayInfo. So do TNotesSource and TCanvasState. In this file, SheetFont takes and returns TGridFont, and SetUpYearSheet copies the view's MonthFont into a TGridFont local. I'm dropping the prefix everywhere in one pass: GridFont, YearLayout, YearLook, YearFonts, YearBackground, YearDayInfo, YearPaintTools, NotesSource and CanvasState. TYearCells becomes YearCellTexts so it isn't confused with the existing YearCell. I considered adding aliases that keep the old names. I'm not doing that, because it would leave two spellings of every type in use.

This is a plain rename, so each use has to move together. That covers the struct and its defaulted operator==, the year widget's header, the wallpaper canvas and its stored-font helper, and the tests. Any remaining T-prefixed use, here or in files I haven't opened yet, will fail to compile, which makes the build the real check. Existing tests such as RedDaysUseTheHolidayFont and PlacementOfThePicture should pass unchanged once their type names are updated.